The tests of the schedule list window only fire actions directly, so nothing checks the window as a user works it. I want clicking a row, or moving with the keys, to update the Selected Item panel and the enabled commands right away, not one selection late. Suspend, Delete, Duplicate and End Restarts must act on the item the user confirmed, even if kelvanectl changes the list while a question is open. A locked table must give one clear message and leave the list unchanged. A resumed row must get its state's colour back, and a duplicate past the last shown place must raise the warning at once.

The current helpers in the test class build a window with `started()` and run commands through `trigger()`, which finds a QAction by object name and calls `trigger()` on it. That skips the grid's selection handling, so the tests cannot tell whether the panel and the enabled state of the actions follow the row the user clicked. The comment I plan next to the second click, "at once, not the row selected before", names the risk I want covered: a panel that updates from the previous selection rather than the new one. To exercise the real path, the window has to be shown and exposed. A new `shown()` helper does that and returns null if exposure fails. `clickItem` finds a record's row through `FindListEntry(recNo) - 1`, takes the centre of the cell from `visualRect`, and clicks the viewport. `clickTool` clicks the toolbar button for an action and first checks that the button exists and is enabled.

To read the panel, the tests need stable names for its labels, so the window gives object names to the record-number, author and command labels and to the warning text. The first test clicks item 5, then item 1, and checks the record number, the command text `/bin/true`, and that End Restarts and Documentation switch from enabled to disabled. It then uses Down and Ctrl+End so keyboard selection is covered too. Last, it clicks item 2, clicks Suspend, and reads both item 2 and item 5 back from the store, so the command is checked against the row that was clicked.

The hardest case is a list that changes while a confirmation is open. In test mode, MessageBoxes only records texts and returns answers from a queue. I need a hook that runs once, when the next box comes up and before its answer is returned, and is cleared when test mode is reset. With it, the delete test removes item 1 and adds item 6 through `handleMessage` while the question is open, so item 3 moves up a row. Deleting must then remove item 3 and keep items 2, 4, 5 and 6, leaving four entries. A version of this for End Restarts on item 5 checks that its marker is removed and that the last message is `kRestartsEnded`.

For the locked table I hold the lock from a real process: `flock -o` on `ScheduleTablePath()`, running `echo held; exec sleep 60`. The `-o` flag keeps the lock with flock itself, so killing the process frees the table. Waiting for the "held" line makes sure the lock is in place before any command runs. `KELVANE_LOCK_TIMEOUT_MS=200` keeps the waits short. Suspend should show exactly one message starting "The scheduled item could not be suspended: Table is locked by another program", and row 0 should keep its text and its white colour. Delete should show the question plus one message, three in all, with five entries and "Nightly backup" still first. Duplicate should fail the same way. Once the lock is gone, Suspend must work, which shows the failures left nothing stuck.

For colours, item 4 is a reminder whose one run has passed: "WILL NOT RUN", aqua (0,255,255). Suspending turns it yellow (255,255,0). Resuming must bring back aqua and the same status text, not a forced white.

For overflow I fill the table to `ScheduleList::kMaxItems` and check that the warning panel starts hidden. Duplicating item 1 must store record `kMaxItems + 1` while the list keeps `kMaxItems` entries, with the last one still number `kMaxItems`, so the first items by order stay. The warning must then be visible and say "1 further item(s) are not shown".